The Qt and Win32 windows each gather the five calculation field texts and decide which verdict picture to show with their own code. The Qt form even keeps its own members for the five line edits. Because of this, a mistake in either window, such as a swapped field or a wrong picture left visible, can't be caught by the form's platform-free tests. I want the field-to-calculation mapping and the "which picture is on show" rule to be shared by both windows and tested once.

Right now Command1_Click in the Win32 window builds FieldTexts from a local lambda called once per name. The Qt window builds it from five member pointers, Tamb through Tmax. Both showOutcome functions compare each control's picture with outcome.picture inline. The windows agree only because they were written the same way. No test checks that "Pth" really lands in the pth slot, or that exactly one picture is visible. If a field name were misspelled or two arguments swapped, the only sign would be a wrong verdict on screen.

My plan is to move both rules into the shared outcome code. The first is a fieldTexts function that takes a name-to-text callback and destructures kCalculationFields, so the order comes from the form description and not from each caller. The second is pictureShown(control, outcome). I could have kept the inline comparison, but it needs a has_value guard to be correct on its own: a control with no picture compared against a failed outcome's nullopt would otherwise count as "shown". Having one function that applies that guard, and reusing it in both windows, lets a test walk all of kControls. With this, the Qt QLineEdit members and their forward declaration go away, since child lookup by name is enough.

The tests need to cover two things. First, each FieldTexts member holds the text of the field with its own name. Second, for every outcome case, including the failed and no-verdict ones, the set of controls shown is exactly {"Good"}, {"Bof"}, {"Bad"} or empty. That catches a non-picture control slipping through as well.